The headless report's summary on stderr gives counts of suppliers to retire, products to retire and products kept. It does not say how many kept products would end up with no active supplier. An operator needs that count to spot products that would be orphaned by retiring suppliers.

Today the report run prints one summary line to stderr, for example "Suppliers to retire: 1; products to retire: 0; products kept: 2." The first test compares that text exactly, and the second checks that stderr contains it. A kept product can still lose every supplier it had once the retirements go through. The operator only finds this by cross-checking rows by hand. I want the summary itself to append "kept products left without an active supplier: N". It belongs in the existing line, not on a new one, so that a single stderr line still carries the whole tally. The sentence-ending period moves to after the new count.

In the keep scenario with the as-of date, one supplier retires and both kept products lose their supplier, so the count is 2. In the two-supplier case nothing is kept, so it is 0. The tests must pin both values and the exact wording. Since the first test compares the trimmed stderr exactly, every consumer of this line probably needs a look. The planned --undo option makes the run headless as well, and its output likely needs checking against this summary wording.